Long texts on the invoice page are cut off at the edge of their column, so a description of up to a thousand characters, a long company name or a long address loses most of its words. A batch file with several invoice bodies is shown as one invoice: its lines run together and the heading shows only one document's data. When the file gives no document total, the page shows "0 €", which is wrong. Wanted: every word kept, with the rows below moving down to make room; one page per document in a batch, each labelled "Documento i di n"; and a missing total shown as "non indicato".

Today `layoutInvoice` takes a `FatturaLetta` with a single `dati` and one flat `righe` list, and returns one `InvoicePage`. The lotto sample proves the damage. The reader tests expect number 456 and three lines for it, so both bodies' lines sit in one table under the last body's header. Inside the layout, `PrintF` with a limit and a fit pushes exactly one `TextOp`. With `Fit::Cut`, the painter drops whatever does not fit between x and the limit. For the two-line sample, the long description is one op "to 29 cut", and line 2 sits on row 13 only because every line is assumed to take one row (`k + 11`). An absent `TotaleDocumento` is a default `Amount`, so the totals block prints "0 € ".

The wrapping belongs in the layout, not the painter. Positions are fixed rows, so only the layout can push the next line, the frame and the blocks below. I'll make `PrintF` go through a `lay` step that measures the text with the painter's own `pageLines`. That way the rows it counts are the rows that get drawn. It then emits one `Fit::Wrap` op per line, at y, y+1 and so on, and returns how many rows it used. An empty text still gives one op and counts as one row, so the layout stays regular. Shrinking the font or cutting with an ellipsis would be simpler, but paper has to keep the words, and the description column is narrow (5 to 29). Short cells keep their current fit: "FORNITURE VARIE PER UFFICIO" is still "cut", and the numbers still "shrink".

Every caller then has to carry the row it has reached. The three heading blocks (seller, document, buyer) grow on their own. The heading ends at the lowest of the three, and the vertical lines at 28 and 54, the band, the table title and the yellow header box all move by the same amount. Each line's row grows to its tallest cell, and `breakBefore` records the row where the next line starts. In the two-line sample that gives breaks at 18, 20 and 26. The payment block's texts also wrap up to a bound at 79, inside the frame. A single word longer than that row, like a made-up 60-character payment code, has to break by characters across rows. The block then grows, and the totals follow it.

I need one guard. An 8 MB single-word description would produce an absurd number of rows. I'll cap what is laid out at 10,000 characters and end it with "…". Each row must still be whole, so the page stays drawable.

For batches, the reader has to yield a `documenti` list, where each `DocumentoFattura` has its own data, lines, payment and totals. `layoutInvoice` then returns a vector with one page per document, and `PageBuilder::append` lets the pages share their parts. "Documento i di n" goes on row 6 of the document block, under the date, and only when there is more than one body. The reader tests, the view (a bar and Ctrl+PgGiù/PgSu to move between documents) and every caller that took one page have to adapt, and export probably has to as well. "non indicato" replaces the total when the file does not give one.

The tests should pin down the full op list of the two-line sample, with its six wrapped rows, everything moved by five rows and the new break rows. For the lotto sample they should check that there are two pages, each with only its own number, method and taxable amount, the "Documento i di n" text placed between the parties' row-6 texts, and the second body starting at row 12. A single-body file must have no such line. They should also pin heading and payment growth with made-up long names and a long code, and the 10,000-character cap.